The test helpers for opening a client connection from a chosen loopback address, and for running a shell command and capturing its output, are copied in several places. A private Shell function sits in both the folder-zip tests and the zip listing tests. ConnectFrom lives in the web fixture header, and the head-flood test keeps its own port-fixed variant. These copies can drift apart. We want a single shared version of each, next to the other loopback client helpers and in a common test-support place. Every test should use those, with no change in behaviour.

Right now the folder-zip test file defines its own `Shell` in an anonymous namespace. It runs the command through `popen` with stderr folded in via " 2>&1", reads everything into a string, and returns the exit status, or -1 when the process did not exit normally or `popen` failed. The zip listing test file has an identical copy. `web::ConnectFrom` lives in the web fixture header. It makes a socket, binds it to the given loopback address, connects to 127.0.0.1 on the port, and sets a 10-second receive timeout. The head-flood test has a near-duplicate that hard-codes `kPort` and builds the address by hand. The copies behave the same today, but any fix to one would have to be made in every copy.

I'll move `Shell` into a shared support header, probably `support/Shell.h`, and include it from both zip test files. `ConnectFrom` goes into the loopback header next to `Connect`, `Address` and `Send`, because it is plain socket plumbing and not web-specific. There it can call `Address(port)` directly. I could keep it in the web fixture header and have the head-flood test include that, but that would pull the whole web fixture into a test that does not use it. The loopback header is the natural home, and callers already use `loopback::Send` and `loopback::ReadAll` next to it. So callers switch from `web::ConnectFrom` to `loopback::ConnectFrom`, and the head-flood test passes `kPort` explicitly. `WebFixture::Exchange` also needs the qualified name once the local definition is gone.

The behaviour has to stay the same in each place. The shared `ConnectFrom` must still return -1 after closing the socket when bind or connect fails, because tests assert `fd >= 0`. It must keep the 10-second `SO_RCVTIMEO` so a stuck server cannot hang a test. It must keep `SOCK_CLOEXEC`. The head-flood copy used `INADDR_LOOPBACK` directly. `loopback::Address` presumably produces the same 127.0.0.1 address, and that is worth checking. The shared `Shell` must keep the default null output pointer and the 2>&1 merge, since the zip tests read error text from it. Since the new header is included from more than one test file, its functions have to be `inline` or sit in an anonymous namespace to avoid duplicate definitions at link time. The header also needs its own includes for `popen` and `WIFEXITED`.

This is a pure refactor, so no new test is needed. The existing suites are the check: folder-zip, zip listing, slow heads, downloads, upload route and head-flood should all build and behave as before. In particular, connections bound to 127.0.0.2 through 127.0.0.5 should still land as distinct clients, and the zip listing tests that shell out should still parse their output. I'll also search for any other `web::ConnectFrom` users or stray `Shell` copies in files I haven't opened yet.